The Photos page shows the placement plan only as a table. There is no way to see where the photos land on the tracks. Finding the camera's clock correction also means guessing offsets by hand. The page should show a map beside the plan with the placed photos on the held tracks. Users should be able to pick the spot where a known photo was taken on that map, and the page should work out the clock correction from it.

Today PhotosPage builds one vertical layout holding the settings, the plan table, the action buttons and the status label. replan() writes the held tracks into a sink and moves sink.tracks straight into a geotag::TrackTimeline, so the raw track points are gone once planGeotags has run. I plan to put that column into a plain widget and set it in a QSplitter next to a new PhotoMap built on form_.pageBridge, with the map taking the extra space. Because the map and the place pick both need the track points, replan() will keep a copy in heldTracks_ before the move. It will clear that copy when there are no photos, so the map never draws tracks from a stale plan.

To keep this header and its main source file small, the map code goes in photos_page_map.cpp: buildPlacePick, connectMap, updateMap, followSelection, selectedRow, pickPlace and takePlace. showPlan() calls updateMap() at the end, so every replan, including a correction change, refreshes the map. selectedRow returns an optional because the table can have no selection. takePlace then has to handle a place picked with nothing selected, or a place that lies off every track. A test should check that the splitter holds both the plan and the map. It should also check that a picked place with a selected photo gives the expected correction, and that an empty photo list leaves no tracks on the map.